When the chart is computed, the active Arabic parts are not filled in at their chart points. They should be, using the Sun's altitude, the extra-body count and the sign rulers. Parts also stop at point 23, which wastes points 24–26 before the house cusps at 27.

Right now ParsPointCount clamps the active parts to kMaxActiveParts − nExtra, so the last part can sit at point 23. With NExtra at 8 only one part survives, at 23. The cusps start at 27, so points 24–26 are free and could hold parts. I'll base the limit on a shared MaxActiveParts(nExtra) that probably lives with the chart code, so the parts run up to point 26 and never reach the cusps. The header comment needs to say 26. The test should pin this down: with NExtra 10, ParsPointCount gives 2, the parts land at 25 and 26, and points 27..40 stay untouched.

The chart computation has no way to evaluate the parts. I'd rather not make the chart code assemble a ParsInputs itself. Instead I'll add ParsComputeChart(AstroDat&) as the ChartOptions::ComputeParts hook. It takes the Sun's altitude from Bodies[1][16], NExtra from the state, and the new SignRuler table for the "D" terms. It then calls ParsComputeActive on PlanetLon, so the cusps must already be computed when the hook runs.